The sources follow no single layout. Some code wraps long calls early, some headers indent with four spaces, and short function bodies sit on one line in some places but not others. The whole tree should follow one consistent format, so later changes carry no whitespace noise.

In this file, PluginStore::add and PluginStore::names put their whole body on the signature line. The find_if call in PluginStore::find breaks after its first arguments, with the lambda aligned under the opening parenthesis. Other parts of the project wrap constructor parameters and argument lists at a narrower width and indent structs with four spaces. So the layout depends on which file you open. I want one rule set, probably settled in the formatter configuration, and applied everywhere at once rather than file by file. A piecemeal pass would leave mixed styles and scatter reformatting through unrelated work.

The rules I am applying: short bodies always go on their own lines, long calls use the wider line length, and indentation is two spaces. For find, that means breaking after `auto found =` and keeping the whole call, lambda included, on one continuation line. No logic changes: the same statements stay in the same order. No new behavioural test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report nothing left to change.